Horizontal rules, sections, tables and images encode widths and alignments as bare integers: -1 means "no width", a separate flag marks percentages, and 1/2/3 stand for left/centre/right. This is easy to misread. Lengths and alignments should be explicit, typed values, with unchanged rendering.

Today THorzLine keeps Width as an int with -1 meaning full width, a Percent bool alongside it, and Align as 1, 2 or 3. Paint checks Width >= 0, scales by available/100 when Percent is set, and picks the left edge from those numbers. The constructor stores any parsed pixel value. It also stores a percentage up to 100. A negative value therefore only falls back to full width because Paint happens to test for >= 0. I want one length value that knows whether it was given and whether it is a percentage, so Paint just asks Given() and Of(available). I also want a named horizontal alignment shared with sections and tables, rather than another local enum.

The constructor must now map a negative width, pixel or percent, to a length that was not given. That keeps the full-width rule explicit rather than accidental, and I'll comment it. A percentage over 100 is still ignored, and the default alignment stays centre. Sections, tables and image alignment use the same kinds of numbers and need the same conversion, and the existing tests must be rewritten in the new types. Tests should pin a negative width giving the no-width margins, a percentage over 100 being ignored, and left and right rules starting at XLeft and ending at XRight. A printer for lengths would keep assertion failures readable.